The photograph run for the two-screen tiles does not capture the audio state of a home tile. We want a shot of a tile with both system and microphone audio selected, and another with audio off while the pointer hovers the frame button. That way visual changes to these states can be reviewed.

barAndPanelLooks only runs when REELCAST_SHOTS is set. It then sets up an idle QFloatBar::Recorder whose callbacks do nothing, and from there goes on to photograph the bar and panel. It never changes a tile's audio selection before taking a photograph, so the tile looks for "both sources" and for "audio off with hover" never get captured. I take the second tile from tiles_ and call selectAudio with SystemAndMicrophone, then photograph it as tiles-audio-both. Next I set NoAudio, point at the child widget named frameButton, and photograph tiles-audio-off-hover.

I put this before the recorder setup so the audio shots come from the plain tile state, with no recorder stub in place yet. I pass false as the second argument to selectAudio. What that flag does still needs a check; it probably stops the selection from being saved or announced. findChild could return null if frameButton is renamed, and pointTo probably should not take that silently. I also need to check whether the later shots depend on the tile's audio state, because NoAudio stays selected on that tile afterwards.